Trimming Unicode white space from both ends of UTF-8 text is written three separate times: once in the server code, once in the remote client, and once in the manifest-type check. Each is hand-rolled with its own byte logic, so it is hard to be sure they agree on what counts as white space or on malformed input. The command-line setup reaches into the server only to borrow its copy. I want one shared behaviour, including the same space rules the server already uses when deciding to quote log values, so every caller trims the same way.

Today the server code carries a small UTF-8 toolkit in its anonymous namespace: decodeRune, which returns U+FFFD with length 1 for any byte that does not start a valid sequence (overlong forms and surrogates included); isSpace, the Unicode White_Space set; and lastRuneStart, which walks back over continuation bytes to find the sequence ending the text. On top of these sits an exported trimSpace, declared in the server header. The remote client has its own leadingSpace/trailingSpace pair, built from a table of wide-space byte strings plus a range check for U+2000 to U+200A. The manifest code has a third version with a spaceAt lambda that checks one, two and three byte tails. The CLI wraps server::trimSpace into a std::string.

The need is not one wrong result I can point at. Three byte-level implementations of the same rule, each written differently, are hard to check against each other, and the CLI has to depend on the server for a plain string helper. The decoding version is the one I trust most, because it reads whole code points and tests them against isSpace instead of matching byte patterns, so it should become the shared one.

I'll move decodeRune, isSpace and trimSpace into the base library under a new header, exposed as DecodeRune, IsSpace and TrimSpace. DecodeRune and IsSpace have to be public too, because logValue in the server uses them to decide whether a value needs quoting. lastRuneStart can stay internal to the new source file. Keeping the helpers in the server and having remote and the manifest code include the server header would only spread the dependency I'm trying to get rid of. hasOuterSpace stays in the server but calls the shared trim, and the trimSpace declaration leaves the server header.

The callers then change. In the server, clientIP's X-Forwarded-For walk and isTrustedProxySource trim each comma item with the shared function. In remote, Client::expect trims the response body that way, and isImageManifestType trims the media type before its ';'. The CLI's wrapper returned std::string, and nothing else returns that now, so resolvePublicURL and the CIDR list parsing in runServer build a std::string from the returned view directly. While I'm in the auth handlers, every log line repeats clientIP(r, cfg_.TrustedProxyCIDRs). I'll add a one-argument Server::clientIP member that supplies the config. Inside the class that name hides the free function, so the member's body has to name server::clientIP explicitly, and the member still needs a declaration in the class.

The edge cases are what the shared version must keep. Malformed bytes decode to U+FFFD and are never trimmed. A trailing byte run that does not form a whole sequence ending exactly at the end must not be cut. Text that is all white space trims to empty, and interior spaces are left alone. The remote and manifest copies may have treated odd byte runs a little differently, so their callers' behaviour on such input still needs a look. For well-formed text all three aimed at the same White_Space set.

Tests should pin TrimSpace on ASCII controls and space, U+0085, U+00A0, U+1680, the U+2000 to U+200A range, U+2028/2029, U+202F, U+205F and U+3000 at either end. They should check that a lone continuation byte or a truncated sequence at the end survives, that all-space input becomes empty, and that DecodeRune gives U+FFFD with length 1 for overlong and surrogate encodings. isImageManifestType with padded media types and parameters, and the public URL and CIDR parsing with wide spaces, are worth a test each.